When the show data cannot be mounted, or the mount holds no files, start-up exits with status 1 and prints a fixed message that does not say which program failed or what it tried to mount. Users running several tools, or passing another data file through demo_setup, cannot tell which. The error line should begin with the program name and name the mount that failed.

Today Demo_Startup mounts "sprox.dat", or whatever file demo_setup names. If nothing can be mounted, or the mount holds no files, it exits with status 1 before any window opens and writes kMsgNoData to standard error. That is one fixed constant, so the message cannot carry the program name or the path that was tried. The capture tool and the player share this driver, and demo_setup can point at another data file, so a bare constant leaves the user guessing. I plan to build the line at the failure point: demo_setup.program first, then "no show data: could not mount", then what was attempted. I will then update the header comment so it describes that line and no longer cites kMsgNoData.

The empty-mount case needs a look: "could not mount" is not accurate when the mount worked but held no files, so the wording for that branch may need its own tail. I also need to check what gets printed when demo_setup.program is empty. Anything else that uses kMsgNoData, or tests that match its text, probably needs updating. A test should run start-up against a missing data file and assert exit status 1, exactly one line on standard error starting with the program name and containing "no show data", and that no window opened.